In the Modbus address query dialog, the Reference button cannot be used to build the operand in the device-details dialog, which the instruction dialogs already allow. Users should be able to compose the address there too, and then see it put back into the operand field.

Right now QueryModbusAddress builds CModbusAddressQueryDlg from the owner and the library alone. The dialog never gets a way to open the device-details editor, so its Reference control has nothing to call. Probably that is why it stays disabled. I don't want the dialog to depend on the device dialogs directly. Instead I'll hand the constructor a callback that takes the operand text by reference along with a key. The callback forwards to EditDeviceDetailAny, which means including views/DeviceDialogs.h. The key arrives as a u16string_view and EditDeviceDetailAny takes a std::u16string, so I convert it. The callback returns whatever that function returns, so a cancelled edit can leave the text alone.

The dialog's constructor and its Reference handling have to accept this new callback, and I still need to check that. The dialog-commands test should show that Reference is enabled when the dialog opens from command 20193. It should also keep checking that the operand text and the row label behave as before.